The high-contrast header currently drags control painting into itself. It forward-declares the control implementation and exposes a free painting routine that reaches into the control's private fields. I want that header to cover only the system state and colours. Painting a control's face in high contrast should belong with the control's other painting.

Today the high-contrast header declares `ControlImpl`, the `HighContrastFace` enum and a free `PaintHighContrastBody(hdc, control, body, face)`. Its source file then includes control_impl.h, control_text.h, render.h and <algorithm> just so it can read `d.bkColor`, `d.bkImage`, `d.borderColor`, `d.borderSize`, `d.text`, `d.fittedFont` and call `d.Px` and `d.TextStylePx`. That is control painting stored inside the system-state module, and it creates a dependency back from high_contrast on the control layer. Since `PaintBody` is already a const member of `ControlImpl`, the natural home is a sibling const member with the enum nested in the class.

Keeping it a free function would only need a lighter header, but it would still need all of the control's fields. So I am moving the body unchanged into a member. I rename the local `text` colour to `colour`, because it would otherwise shadow the member `text`. The kPlain, kButton and kHighlight behaviour stays the same. The callers in `ControlImpl::Paint` and the button paint drop the `*this` argument, and the button code probably resolves the nested enum through inheritance, which is worth checking. A test should confirm that high-contrast output for plain, button and hot-button faces is pixel-identical to before.